A stash push can be cut off partway by a cancel, a failing filter driver, a signal or a kill. When that happens, a user's change should never be lost, and it should never be in neither the working tree nor the stash. The library path also has a second problem. When a tracked file or folder has been replaced by a symbolic link, it sets that link aside and later writes HEAD's content. A stash push should behave the way git's does. Each change is either still in the working tree or safely in a recorded stash. Interruptions should leave things consistent and be reported. Links should be stashed as links, and HEAD's file should take the link's place. A folder replaced by a link should be refused, as git refuses it.

Today the one-pass path's resetChangedPaths brings the index back to HEAD for the changed paths. It then runs a checkout, and under a CheckoutJournal it moves the user's link or untracked file away so the checkout does not write through it. The library path depends on git_stash_save's forced checkout of HEAD. It first parks links out of the working tree and writes them into the stash afterwards. Both paths move the user's file away before the stash is safely recorded. That means a kill in between can leave a change in neither place, and it is also how a parked link ends up beside the index. I want git's order instead. First write the stash commits, then refs/stash with its reflog entry, and only after that reset the index and the working tree. Each file goes back by writing a new file beside it and renaming it over the original, never by moving the user's file. If the push stops before the record, nothing has changed. If it stops after, the stash stands and the error is reported.

For the library path, libgit2 should only make the commits, and the engine should record them and do the reset exactly as the one pass does. A tracked path turned into a link is stashed as the link, and the rename replaces the link rather than writing through it. A folder turned into a link is refused. The header comments need rewording to match, and kIndexChanges and the journal include probably go away. Tests should pin down a few things. A push interrupted before the ref is written leaves the working tree untouched. A push interrupted after the ref is written leaves the stash poppable. A link is never written through. An older parked link is left where it is.